The offscreen state readings have nothing for two situations that now matter. The first is a live turn whose status message names a form field with a very long name that breaks its rule. The second is the Changes tab when the hub was started away from its install, so the companion it looks for is not found on the search path. Both should appear as named, readable states. That lets reviewers see that the long field name gives way while the rule's words stay, and that the missing companion is reported inside the tab.

This file holds a table, kStates, of named states. Each entry has a flag and a lambda that seeds a HubModel and a HubViewState before the view is read offscreen. There are already working entries such as ComposerOpen, and document entries built on workingMaterial with Changes selected, including one where the changes are still loading. No entry covers a field-rule message whose name is much longer than the status line, and none covers the Changes tab failing because the companion is missing.

I'm adding two entries and leaving the harness alone. The first is WorkingAFieldsRuleWithALongName. It calls liveTurn and sets a message made of one long snake_case field name followed by " requires an integer." The second is DocumentsChangesWithoutTheCompanion. It opens Changes through workingMaterial, then clears the file list, the selected path, the diff and the AST, so the only thing the tab can show is the error. For the error I use companion::notFound with Job::changes, an empty string, and a plausible PATH. I build it through that helper instead of typing a sentence by hand, so the reading shows exactly the wording users get. That needs the project/CompanionRunner.h include. I pass the empty second argument on the assumption that it means "no install directory found", and I still need to confirm that in CompanionRunner.

Both entries pass true for the flag, like their neighbours. The readings should pin down three things: the field name is shortened in its middle, "requires an integer." stays whole, and the Changes tab shows the not-found text with the searched path instead of an empty list or a loading state. The status-line cut and the header behaviour are covered by unit and screen tests elsewhere. These entries add the visual record.